Files found by signature as TIFF, the camera raws built on it (NEF, CR2, DNG, ORF, RW2), RAF, MRW, CRW, X3F, PSD, PSB, JP2, J2K and JXL are saved at the full length of their search range, because nothing works out where each one really ends. The recovered files therefore carry trailing junk or get cut short, and they waste space. These types should end where their own structure says they end, like JPEG, PNG or HEIF do now, with a sensible maximum size for each type so that a corrupt header cannot claim an absurd length.

Today the rule table pairs a type name with an end function and a size cap. It covers pictures such as HEIF, AVIF and CR3 through isoMediaEnd, video, documents and archives. The picture types in question have no entry, so the table test lists them in kSavedByRange, the set of types saved with the length of their search range. The end functions for them are being declared with the other image walks: tiffEnd, photoshopEnd, jp2End, j2kEnd, jxlEnd, rafEnd, crwEnd, x3fEnd and mrwEnd. Here I only need to give each type a rule and a cap.

I could route all of them through the existing kPictureLimit, but each format has a real ceiling of its own. A classic TIFF's 32-bit offsets cannot go past 4 GiB, so TIF gets kTiffLimit at that value. PSD's format stops at 2 GiB, and PSB is the large form, so it gets 16 GiB. Medium-format raws stay below 512 MiB, so the TIFF-based raws, RAF and MRW share kRawLimit. CRW and X3F are found by reading forward to a table near their end, and a forward read over a wrong match is costly, so they get a lower kScannedRawLimit of 128 MiB. The JPEG 2000 and JPEG XL variants are ordinary pictures and keep kPictureLimit. NEF, CR2, DNG, ORF and RW2 are all TIFF on disk, so they reuse tiffEnd rather than getting walks of their own.

Other places have to change as well. These types come out of kSavedByRange, or the table test will fail on them. The new functions join the family lists as formatendtiff and formatendpictures, so the shared hostile and re-read suites run over them. Sample recipes get a wholeFile flag, so built samples can be complete files that the real-sample suite walks to the end.

The tests should pin down the TIFF cases. A single strip should end at 42. A directory chain that loops back should still end at 42. Directories that overlap should give no end, and so should a strip that runs past the medium or strips that have no byte counts. Deeply nested SubIFDs must stay bounded. For the other formats, the tests should cover a J2K tile-part length that lies, a PSD layer section that claims more bytes than it holds, and truncated RAF and MRW headers.